The log file opener closes its descriptor by hand on every failure path, and sibling code in the project does the same with lock files, pidfds and directory descriptors. That manual bookkeeping is easy to get wrong when a branch is added. Descriptor ownership should be handled automatically and consistently, so no path can leak or double-close a descriptor.

Today open_log_file opens the path with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor, requires a regular file, clears O_NONBLOCK by setting the flags to O_APPEND, and fdopens in append mode. All of that sits in one compound condition, with a trailing `if (!fp) close(fd)` to clean up. It works, but every exit depends on that one close being right. The same raw-int pattern shows up in the lock file code, the pidfd wrapper and the shebang reader, and those are being moved onto the project's existing owning descriptor wrapper. I want this function to match them.

I hold the descriptor in UniqueFd and return nullptr early if the stat, the type check or the fcntl fails. The wrapper closes it on those paths. The only subtle point is handing it to fdopen: on success the FILE owns the descriptor, so I release it from the wrapper, and on failure the wrapper still closes it. A comment notes that the stream owns the descriptor afterwards and that CloseLogStream closes the stream. Behaviour should otherwise stay the same. A test should check that opening a FIFO or a symlink at the log path returns nullptr and leaves no descriptor open, and that a regular file still opens for appending.